When a cell fails or is interrupted, the error banner's traceback begins with frames from the package's own executor code. These frames tell the user nothing; an interrupt passes through them on its way to the cell. The traceback should start at the first frame outside the package, so users see their own code first. If every frame belongs to the package, meaning the package itself faulted, the full traceback should stay.

Right now `record_error` picks the traceback, either from the exception being handled or from the exception's `__traceback__`, and formats it as it is. That means the banner shows the chain of package-internal frames that ran the cell before it reaches user code. My plan is to walk the `tb_next` chain and return the first entry whose `co_filename` does not begin with the package directory. I get that directory from `orvane_core.__file__` through `os.path.dirname` plus the separator. I compute it once in a function-local static, because the location does not change. I add the separator so that a sibling directory with the same name prefix does not match.

The walk stops at None or at any object that fails `PyTraceBack_Check`. If no frame outside the package turns up, I return the original trace, so a genuine internal fault keeps its full traceback. A None trace passes through unchanged. Tests should check three things: a user exception's banner begins at the cell's frame, an interrupt banner leaves out executor frames, and an error raised purely inside the package keeps all of its frames.